Several test suites each carry a private copy of the same small helpers. These cover parsing a definition text and entering it into the dictionary, looking up a type by name, and capturing what the library writes to stderr during a call. The copies have drifted apart, so new tests have to copy them yet again. The shared dictionary test fixture should offer these helpers once, so every suite can use the same ones.

Today the shared DictionaryTest fixture only sets up md and offers text_of. MetaTest defines its own enter and type. CoreTest defines type and a static traced template wrapping StderrCapture. The browse tests have yet another enter. The copies differ in detail. MetaTest's enter uses ASSERT_NE and ASSERT_EQ, which return early and leak v when the parse gives an error object, because they bail out before freeing it. The browse copy wraps the parsed object in a Value. I'll put one enter, one type and a free-standing traced into the shared header, which needs dtd.h for find_type, and drop the local copies from each suite.

In enter I use EXPECT rather than ASSERT, so a failure reports text plus error text and the fixture keeps going. That means I must only call TUL_add_definition when the parse succeeded. If it returns something other than the value I passed in, that is an error object to free separately before freeing v. traced stays a template outside the fixture so that tests not derived from DictionaryTest can use it too. The existing suites should keep passing unchanged once they switch to the shared helpers.